The texture asset tests each carry their own private copy of test plumbing. There is an image struct with an stb-based loader, a temp folder named after the process id, a raw std::system call to run the texture generator, and an ad-hoc byte reader. Other test files do the same thing their own way. This duplication drifts and hides failures. For example, when the generator fails, the test reports only a non-zero status and says nothing about why. I want these tests to use the project's shared test helpers for images, processes, files and temp directories, with the same checks as before.

Right now this test file defines its own `Image` struct, holding width, height, an `rgb` vector and an `at(x, y, k)` accessor. Its `load` function calls `stbi_load` with three channels and returns an empty image on failure. Every test but the generator test calls `load(stagedTexture(...))`, and some read `rgb` directly. The generator test builds a folder under `temp_directory_path()` from `getpid()`. It quotes `QUILL_TEXGEN` by hand inside double quotes and runs it with `std::system`. Then it compares bytes through a lambda over `istreambuf_iterator`, and at the very end it calls `remove_all`.

That cleanup is the weak spot. If the `ASSERT_EQ` on the system status fails, the test returns early and the folder stays behind. A failure also gives no stderr, so the reason for the failure is lost. The loader and the image struct duplicate what the frameshot and scene tests also hand-roll. Those tests are moving onto `../common/image.hpp` and `../common/process.hpp` in the shared test namespace. So the right move is to drop the local copies here and pull in `Image`, `loadImage`, `readBytes`, `run`, `RunResult`, `shellQuoted` and `TempDir` from `quill::test` with using-declarations.

The shared `Image` names its buffer `pixels`, not `rgb`. Every use in `mean`, in the non-empty asserts, and in the colourfulness loop of the band-picture test has to be renamed to match. The shared `loadImage` takes a channel count, so each call passes 3, and the pixel layout stays RGB as the index arithmetic assumes. The helpers here probably call `im.at(x, y, k)` through the shared type's accessor. I still need to check that it keeps the same signature and returns something the float maths accepts. I also keep all the `#include`s that the rest of the file still needs and drop the ones only the removed code used: stb_image, cstdlib, filesystem, fstream, iterator and unistd.

For the generator test I use a `TempDir` object, so its destructor cleans up even when an assertion bails out. I run the command through `run` and check `texgen.status` against 0, streaming `texgen.err` into the failure message. Both paths go through `shellQuoted` instead of bare double quotes, which also copes with paths containing quotes or dollar signs. `readBytes` takes the joined path and the staged path. I expect it accepts both a filesystem path and a string, but that needs confirming in the helper's signature.

I'm not choosing to keep a thin local `load` wrapper over the shared loader. It would save touching each call site but would keep a second name for the same thing. Spelling out the channel count at each call also makes the RGB assumption visible. Nor do I keep `std::system` and just add a guard for cleanup. The shared runner already captures stderr, and the other suites use it.

The assertions themselves must not change: power-of-two sizes, distinct dominant colours, no self-symmetry, structure in the kaleidoscope window, light-on-black patterns, seamless tiling, the band picture's colour and edges, and byte-identical regeneration. The tests should still fail on an empty decode before indexing anything. The generator test should still require every listed file to be non-empty and equal to the staged copy. Running the suite after the move should give the same verdicts, and a broken generator should now report its stderr.